On an X11 display with no window manager, the live wallpaper window maps on top of the windows already on screen, and anything that raises it puts it back over them. It should always sit below every other window, as a desktop background must.

Right now showEvent only calls X11DesktopHints::apply before Qt maps the window. That sets the desktop-type hints, which a window manager reads and honours by stacking the window at the desktop level. Without a window manager nobody reads those hints. The X server maps a new top-level window at the top of the stack, so the wallpaper covers everything. My fix is to lower the window myself while it is still unmapped, in showEvent. An unmapped window keeps its stacking position, so it then maps at the bottom. Lowering once is not enough, because a later raise, for example QWidget::raise, lifts it again. So I override nativeEvent. When X11DesktopHints reports that an event means the window was raised, I push it back down and still hand the event on to QWidget::nativeEvent. The header needs the override and an updated class comment. Those helpers probably belong in X11DesktopHints next to apply, and they need a check that they do nothing off X11.

For the test, I run under a bare Xvfb with no window manager. First a red window is shown, then the wallpaper. A grabbed pixel must show the video colour where only the wallpaper is, and red inside the red window. Then I call desktop.raise(), wait, and expect red to still show inside the red window. Since readiness may fire before the spy waits, the ready check accepts a spy that has already recorded the signal.